The Kronecker packing path holds its packed magnitudes and products in std::vector, so each product allocates fresh memory. It never reuses the large working blocks that the NTT path hands back. It also always packs twice, even when every coefficient has the same sign. Both paths should draw from the same reusable working memory.

In this file, Words is a small move-only owner of u64 words. It takes them from allocate_work, hands them back through release_work on destruction, and swaps on move assignment. The Kronecker code elsewhere needs the same kind of ownership but for mp_limb_t. It also needs a size, indexing and a way to shrink after stripping top zeros. A generic WorkBlock<T> covers both, so I replace the hand-written class with an alias, using Words = WorkBlock<u64>. That keeps every use of Words here unchanged, provided WorkBlock keeps data(), default construction, construction from a count, deleted copy and a noexcept move assignment.

I still need to check that WorkBlock frees through release_work exactly as Words did. Its memory probably comes uninitialised, as allocate_work's did, so packed and kronecker_product must zero what they rely on. Tests should pin down NTT product results, and Kronecker results with mixed-sign, all-negative and zero inputs, including squares.